Tests that drive the emulated machine each start with a hand-written call to reset it, and some put that call only inside loops or helper lambdas. The setup is easy to forget, written a little differently from suite to suite, and a test that skips it can inherit board or settings state left by an earlier test. In the JPEG board tests, and in the other machine-driven suites, every test should begin on a clean machine without asking for one. Tests that need special settings should still be able to ask for them. The checks themselves must stay the same.

Today every JpegBoard test is a plain TEST. Some open with zt::fresh_machine(): PresentAt390ByDefaultAndEchoesTheCommandByte, GoldenFlatGreySlice and ProtocolViolationsAreRecorded. Others call it with settings, such as StuckBitsNeverCome with JPEG_STUCK=ready and WrongIdentification with JPEG_ID=5. Some call it only inside a lambda or a loop, as FiveBitPixelsWidenLikeTheLibrary, LatencyAndTrickleKeepTheWords and RandomTrafficIsSafe do. SettingChoosesTheBaseOrRemovesTheBoard has no reset at its head at all. So whether a test starts clean depends on the author remembering the call, and on where in the body they put it.

The fix I want is structural, not another audit of call sites. There is a shared gtest fixture, zt::MachineTest, and I switch the suite to it with `using JpegBoard = zt::MachineTest;` and TEST_F throughout. The fixture presumably builds a fresh machine in its SetUp, and I should confirm exactly what it does on setup and teardown. If it does that, the bare zt::fresh_machine() at the top of a test only repeats the reset, and those calls can go. I prefer this to a helper each test calls, because a helper is exactly what people forget. A fixture also gives one place to add later checks, such as leaks or recorded violations, for every machine test at once.

Some calls must stay. Where a test passes settings, as StuckBitsNeverCome and WrongIdentification do, the call is how the test configures the board, so it remains and rebuilds the machine on top of the fixture's default. Calls inside lambdas and per-seed loops also stay: FiveBitPixelsWidenLikeTheLibrary, LatencyAndTrickleKeepTheWords and RandomTrafficIsSafe each need a clean machine for every run inside the test, not only at its start. The cost is one extra reset at the start of those tests, which is cheap and harmless. SettingChoosesTheBaseOrRemovesTheBoard becomes strictly better, since it now starts clean before its cases run.

One thing to watch is the suite name. TEST_F needs the fixture type to carry the suite's name, so the alias must appear before the first TEST_F and outside any namespace that would hide it. Every test in the file has to switch together, because gtest rejects mixing TEST and TEST_F under one suite name. The Harness struct is unaffected. It still talks to the ports through outpw and inpw on whatever machine is current.

The same conversion belongs in the other machine-driven suites, and they follow the same pattern: an include of support/machine_test.hpp, an alias per suite, TEST_F, and the leading reset dropped. That covers WaitSecondsOrKey, Memory, the fuzz suites, EncWrite, FileUtil, XmsDriver and BmpCrafted. Where those suites pass settings, as XmsDriver does with XMS_KB, the explicit call stays. The BMP tests used zt::writer_machine(). Whether the fixture's fresh machine serves them equally well still needs a look before I replace that call.

There is no new behaviour to test here. The existing expectations are the specification and must pass unchanged: the echoed command byte at 0x390, the golden flat grey slice, the violation count of 3, and the stuck and wrong-ID cases. The useful check is to run each suite in shuffled order and filtered to single tests. That confirms no test depends on state left by a neighbour, which is the whole point of the change.